Pressing Ctrl+End right after opening an RTF file that is one long table does not work as well as it does for files mixing paragraphs and tables. The view should jump straight to the end and show the caret on the last row, without waiting for the background layout to reach it. Big RTF exports are often a single long table, so this jump must be quick and land in the right place.

Today TableBox::ensure takes as wanted the larger of the rows already measured, firstMeasured and lastRow + 1, capped at rows(). A jump to the end of a 5000-row table therefore measures every row in one go. Each cell's padding asks TableEdges about its borders, and TableEdges goes through QTextTable::cellAt, which searches the table's cells on every call, so the cost grows far faster than the row count. I want a jump far below the measured rows to measure only the rows it shows, sized with the columns measured so far, and to leave the rows in between to the background. A new measuredAhead limit of 256 rows marks where that starts. TableEdges should also get its cells from a lookup that TableBox feeds from its own covering cells, with a plain struct for row, column and spans, and fall back to asking the table only for a cell it does not have. Placing a block that far down can change the document height, so blockBoundingRect must report the new size if it differs from the one last reported. Otherwise the scroll bars are out of date when the text control scrolls to the caret.

The existing Ctrl+End test only covers paragraphs mixed with tables. I will turn it into a data-driven test and add a file that is one table of 5000 rows and ends right after it. The test should check that the caret at the end is visible before the background finishes.